Opening a printer port creates and truncates whatever path the port resolves to. If the port is a device that doesn't exist, such as an unplugged serial or parallel port, we silently create a regular file in its place and "print" into it. Opening a device should fail when it is missing, and should not truncate it. Plain output files should still be created as they are now.

Today `ArquivoPorta::Abre` resolves the port name to `caminho`. It returns 3 if that is empty, then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC no matter what it points to. For a device path that is wrong. A missing device gets quietly replaced by a new file, and an existing one gets O_TRUNC it has no use for. I can tell a device from a plain file because the resolved `caminho` differs from the `porta` name passed in. When they differ I open with O_WRONLY | O_CLOEXEC | O_NOCTTY, so a missing device fails through `codigoIO(errno)`, and opening a tty can't make it the controlling terminal. When they are equal it is an ordinary file and keeps the current create-and-truncate behaviour. I'm not checking with stat first, because that would race with the open itself.

The test double's `AbrePorta` needs adjusting as well. When no `arquivoDaPorta` is set and `matrixprint::CaminhoDaPorta(porta)` would map the name to a device, it should return 5 and never touch real hardware. Tests should check two things. A file port is still created and truncated. A missing device path fails with an error instead of leaving a file behind.